The third-octave band levels are not reaching the rest of the application. The band-energies helper returns an empty list. The metrics text has no band view. Per-second records carry no band mean squares. As a result, the display, the reports and the logged seconds show no spectrum even though the input is being measured. The bands should be measured alongside the overall meter, be readable from any thread, and be recorded per closed second. Band labels and nominal frequencies should come from a single source.

Measurement currently drives only the SoundLevelMeter in measureSlot. No ThirdOctaveBands instance exists, so nothing can be published. I'll add a bands_ member constructed from the sample rate. It gets fed the same sample spans as meter_. When the input stops, its open interval is discarded alongside discardPartialSecond(). When a second closes, the bands' interval energy is taken and divided by the meter's framesPerSecond() into the record's bandMeanSquare.

I'll take an interval energy that is reset on each take, not a difference of two cumulative energy() readings. After days of loud input, subtracting large sums would swamp a quiet second. The measuring thread owns bands_, but the GUI and Reports read from other threads. So once per block I publish fast mean square, energy and frames into atomics, guarded by a sequence counter that is odd while writing. The reader retries until it sees an even value that is the same before and after its read, yielding between tries. The header needs the Quantities and ThirdOctaveBands includes for BandLevels and kBandCount. Tests should check that a closed second's band mean squares match a known tone, and that a stop in the input drops the partial interval.